Changing the analyser resolution can pause the audio feed and restart the display, but nothing tells a test how many reconfigurations a setting asked for or how many rebuilds ran. Repeated or no-op resolution changes therefore can't be checked for unneeded pauses. Tests need a way to observe both.

The processor already funnels every reconfiguration through requestReconfiguration, which asks the handshake to pause and starts the 100 ms timer. The actual rebuild happens in rebuildIfPaused, which is public for tests and stops the timer once every party is out of the storage. The existing resolution test can only look at whether a pause is requested and at getOverlap, so it can't tell one request from two, or a skipped request from one that settled quickly. I add two plain int counters on the message thread, one bumped in requestReconfiguration and one in rebuildIfPaused after stopTimer. I expose them through const noexcept getters. They need no atomics, since both paths and the readers run on the message thread.

The test should step through resolutions from a settled engine. For each step it checks the change in the request count: zero when the resolution is repeated, one when only the size or only the overlap changes, and two when both change. It also checks that a pause is pending exactly when a request was made, and checks the resulting size and overlap. Between steps it settles with audio and display traffic so that every party passes its check.